When an example plays back a click into an open drop-down list, such as the layer operation combo box, the click can land on the wrong item. A list opened near the bottom of the screen is pushed up to stay on screen, so its items sit elsewhere than when the example was recorded. Playback should hit the item the user actually recorded, wherever the list ends up. The recorded point may lie beyond the screen edge, and the final pointer target still has to end up on the screen.

Right now `PlaybackPosition` calls an internal `Unclamped` helper that sits in the anonymous namespace. It scales the event into screen coordinates and then clamps X and Y into the screen's pixel range. The player takes that clamped point straight as the pointer target. The recorder is going to store points in drop-down lists as they lie in the list opened unhindered, and such a point can fall below the screen's bottom edge. If the player gets a point that is already clamped, it can no longer translate that point into where the pushed-up list really stands. The shift would start from the wrong place.

My plan is to expose the unclamped position as `UnclampedPlaybackPosition` by moving it out of the anonymous namespace. I will also pull the clamping into its own `ClampToScreen`. Then `PlaybackPosition` stays a thin composition of the two and behaves as before for its other callers, which probably include `RelativeBase`. The player will take the unclamped point, map it through `FromUnhinderedDropDown`, and only then clamp, so the pointer never leaves the screen. I am turning `ClampToScreen` into a pure function that returns a new point rather than editing the optional in place. That keeps it usable on any point. Both functions need declarations in the header.

For the test, I want the operation list recorded while the window sits at the top of the screen. I then replay it with the combo box a pixel above the bottom edge, so the list is pushed up by more than half a row. The test should pin down that the target item becomes current and that the list ends up closed.